The CT page's tests leave untested what happens when one line of an externally triggered CT ends early: an end switch is hit, the scanner or the echoscope stops answering, or the user presses Cancel. In each case the CT should end with the run's message ("CT canceled!"), and the lines measured before should stay in the results file and the image. If the scanner still answers, it should be back at the start. Also wanted: the six image frames show their titles above the image, and all three diagram boxes are labelled. The simulated CT recording should count one trigger per shot, as a real CT records it.

The CT tests cover the normal run well. `ExternalTriggerRunAcquiresWhileTheScannerMoves` checks a complete run, but nothing drives a line into a fault partway through. That is the path where data is most easily lost or the scanner left stranded. I want one test body run over several faults, since each fault should end the same way: with "CT canceled!", `ctcalc().startz` reset to -1.0, the results file holding its header and the first line (two newlines), the first line visible in `a_ampsum` (its range not flat), and, if the scanner still talks, not moving and back at `pos0`.

A parameterized gtest suite fits this better than four near-identical TEST_Fs. Each parameter has a name, a callback that injects the fault, and the start of the dialog the line should raise. The callback takes the fixture, so it needs `sc` and `echo`. They are protected members today, and a free lambda in `INSTANTIATE_TEST_SUITE_P` can't reach them. The simplest fix is to make `CtTest` and `CtDeviceTest` public. That is the same as what the B-mode fixtures are getting, so the test helpers stay consistent.

The injection point needs care. I hook `sc.onCommand` and fire the fault only once `ctcalc().awanz == 1`, the scanner is moving, and its trigger is on. That puts the fault in the second line while it moves, so exactly one line is complete. A flag records that the fault went in, and the test asserts it, so a test that never reaches the fault can't pass. A zero-interval QTimer calls `echo.trigger(1)` while `sc.triggerOn` is set, standing in for the trigger cable. I answer Yes to the first question and Cancel to the repeat question, and give a file path for the results.

The faults differ in detail. For the end switch, I narrow the X axis limits to about one millimetre around the start, converted by `xyz->axis[1].mindist`. I expect "Error moving position\rend position reached\rRepeat this scan?". For the silent scanner I set `silentBytes = -1` and expect the wait-for-move-end error. The text "error waiting  for move end" has a double space that I match exactly. Here the return-to-origin check is skipped, because no move can be confirmed. The silent echoscope should give the "More than 10% Ascan lost!" question. Cancel asks nothing. Instead I check that no repeat question appears and that a stop command (byte 20) reached the scanner. The Cancel click is posted through `QTimer::singleShot`, so it runs inside the run's event loop and not re-entrantly from the command hook.

With external trigger the shot count matters, so the CT simulation writer should record `allz` as one trigger per shot (`k`), not `2*k`. A doubled count could look like lost A-scans. Separately, I tighten `DiagramSelection` to check all three boxes, `cb_dia11`, `cb_dia23` and `cb_dia33`. Each caption should read "Dia " plus the last two characters of the box's name plus a space, instead of checking one box against a fixed literal.

Last, a frame test: for each of the six frames (amplitude and velocity; last scan, unfiltered, filtered Shepp-Logan), the header panel should be visible, carry the exact title, be at least 15 pixels high, and sit above the scope. Checking `wscope->Top()` against the header's bottom catches an image drawn over its title, which is what a user would notice.